The ping latency parser ignores the Windows ping summary. A line like "Minimum = 10ms, Maximum = 30ms, Average = 20ms" yields no latency. It should give the average, 20 ms, for Windows ping output in any display language. Without this, latency probes on Windows can show nothing.

Today parsePingLatencyMs uses two regular expressions. One matches an inline "time=" or "time<" value. The other matches an iputils-style "= a/b/c" summary and takes the middle number. A Windows summary matches neither, so it returns nothing, and the test row pins that as 0. The caller also decodes ping.exe output with fromLocal8Bit. But ping.exe writes in the console code page, so localized text can be garbled before parsing even starts. I'm moving the parsing into a plain-C++ PingOutput::latencyMs working on std::string, with an overload that takes the raw QByteArray. AppController then passes the bytes through undecoded. That also lets the parser run under wine against recorded ping.exe outputs.

The test row changes to expect 20 from the Windows summary. The iputils summary must still give 21, the rounded average. Timeouts and empty input must still give 0. Decimals must round, and the result stays at least 1 (loopback gives 1). Unknown host names on standard error still stay out, because only standard output is read. Localized Windows outputs need their own recorded fixtures, which the wine check should cover.